Several benchmarks each build the same results-list test engine by hand: same query field, paging parameter, result-start marker, page length and word connector. The copies already differ in small ways, and a change to the fake result page means editing every one. I want one shared description of this engine that all benchmarks use, so they measure against the same script and stay in step. Each benchmark should keep its own name, URL, delays and home page.

In this file, Engine() fills an EngineScript field by field. It sets the A query string and value, sets Method1, copies the A arrays into the B arrays, adds "&first=" with RecCountB, and sets the `<li class="res">` start marker, a page length of 10 and "+" as the word connector. The delays are set last. OfflineEngine() repeats most of this but never sets the B query and paging fields. The run-driver and app benchmarks have near-identical copies. I'll move the common setup into one helper in the bench namespace, taking a name and a query base URL. Each caller keeps only what is its own: Delay and Delay2 here, HomePage in the app benchmark. I'm not turning the delay into a helper argument, because only one caller needs it and the app benchmark already adds its own field after the call.

One edge case is OfflineEngine. Through the helper it now gets the B query and paging fields it never had. Its checks are one page each and served from archived pages, so this is probably harmless, but I still need to confirm that recutting the archive never reads the B fields. OfflineEngine also builds its EngineRecord with brace initialisation and four empty strings, which depends on EngineRecord's member order, so that needs a look. The existing benchmarks are the test: they should still run, and the query URLs they request should match what they requested before.